The monitor and config apps each keep their own header for converting between Qt strings and the Windows CString type. Monitor code calls its conversion `ToCString`. There should be one shared conversion header in common that both apps and their tests use, so the duplicated code and the mismatched names go away.

This file runs the monitor. It includes "monitor/qt_text.h" and, inside the folder-picking lambda, calls `ToCString(prompt.folder())` to turn the dialog's QString into the CString the caller wants. The config side has its own "config/qt_text.h". Having two copies of the same conversion invites drift, and the names probably differ between them as well. The monitor spells it `ToCString`. I'm going with the shared header, which calls this direction `FromQString`. It lives in common next to error_box and report_text, so both apps can reach it without depending on each other.

Here that means swapping the include to "common/qt_text.h", placing it alphabetically before the monitor headers, and renaming the call. The other monitor users need the same rename: the open dialog's `PathExists` and its `ReportError` arguments, and the acknowledge marks in the main dialog. The config sources and tests only need the include path changed. After that, both old per-app headers should probably be deleted so nothing keeps using them. I still need to check that the shared `FromQString` converts non-ASCII text the same way the old monitor helper did, since paths and messages here use Cyrillic. A test should round-trip a Cyrillic path through the conversion.